Two problems come up in keyboard and pointer play. First, a held arrow or Tab always repeats at one fixed pace. Players who need it slower, or who want no repeat at all, cannot change it, even though the options already carry a key-repeat setting. That setting should take effect as soon as the options are saved. Second, when a panel opens during play, a child who is still clicking or pressing Enter or Space on the board can trigger something on the new panel before seeing it. For a short moment after a panel opens, those presses should be ignored, including any press that began just before it.

Today the input module uses two fixed constants for keyboard-play repeat: NavDelay before the first repeat of a held arrow or Tab, and NavInterval between later repeats. NavPress sets NavCountdown from NavDelay, and ProcessEvents resets it from NavInterval each time it posts ekKeys 7 again. The key-repeat option never reaches this module. To fix that, I'll keep a KeyRepeat byte on TmodInput and fill it in ReadOptions from Interface->Resources->Options. ReadOptions runs at construction and again whenever HandleEvent sees ekSystem 16, which is the options-saved event. Delay and interval then come from KeyRepeatPace(KeyRepeat). When the interval is zero, the setting means "off": NavPress does not set NavKey at all, so the key reports its press and never repeats. The header constants go away, and the test file builds its own NavDelay and NavInterval from KeyRepeatPace(RepeatUsual), so the existing repeat test keeps its meaning.

The second problem is timing. A panel that opens in the middle of play gets whatever the player was already doing. A left button still held keeps repeating through its binding and then releases as a click on the panel. An Enter or Space already down ends on the panel too. I'll add Hold(steps), which the panel-opening code can call. It raises HoldSteps to at least the requested count, because a shorter hold must not cut an existing one short, and ProcessEvents counts it down once per step. HeldBack limits the effect to the left button (key 256), vkReturn and vkSpace. Other keys, arrows included, and pointer movement still work during a hold, so hover and navigation keep responding.

Dropping new presses during the hold is not enough. The presses that matter most are the ones already under way. So I'll keep a Stale array sized to the key table. When Hold is called, it marks the left button stale if Keys shows it held, and marks Enter or Space stale if Down shows them pressed. A press that starts during the hold is marked stale on its way in. For the button, ButtonDown marks the key held and stale and returns before Press, so no down event goes out. For Enter and Space, NavPress still posts the ekKeys 7 press report, but marks the key stale. ProcessEvents skips stale keys, which stops the binding repeats. KeyUp and ButtonUp clear the stale mark, clear Held, and return early, so no ekKeys 8 and no button-up binding reach the panel. The stale mark outlasts the hold on purpose: a click that starts during the hold and ends after it still belongs to the hold.

Edge cases. Leaving text mode already resets Keys, Down and NavKey, so it has to reset Stale as well, or a later press could be eaten. A repeat may already have been posted before Hold was called; that one gets through, and only the later repeats are cut. The hold ends on the step HoldSteps reaches zero, so a click at that point counts again. Since KeyUp checks the stale mark, the held Enter or Space never produces the release that fires the panel's action.

The callers that open panels still need a look, so they can call Hold with a sensible length. NotePointer also now sets PointerHoverShown on the resources. This matches the focus code's new DropPointerHover, so moving the pointer brings the hover back after keyboard focus has hidden it.

The tests should pin down the following. For each setting (usual, slow, off), the number of reports over a 60-step hold. The exact step of the first slow repeat. That a press begun before the hold loses its later repeats and its release. That a click started in the hold and released after it is dropped entirely. That Enter pressed after the hold behaves as a normal press. That during a hold, pointer moves and arrows pass but Space does not. And that Holding goes false when the hold expires, after which clicks report again.